When a pole's name cannot be turned into a file name, writing its PDF report fails with a generic "Erreur à la fermeture du fichier .pdf, veuillez réessayer SVP ou contacter l'assistance". Retrying would fail the same way. The message should say the file is not written, name the pole, and give the reason.

Today the NomDAppuiQuiNePeutEtreUnNomDeFichier test pins the generic closing message: "Erreur à la fermeture du fichier .pdf", then a request to try again or contact support. For a pole name that cannot become a file name, that advice is wrong, because a retry fails identically. The related tests now expect a different opening for failures that cannot change on a retry. The PDF link test expects "Le fichier .pdf n'est pas écrit." followed by a blank line and the specific reason. I will bring the bad-name case onto that same form.

The test should check that the message begins with "Le fichier .pdf n'est pas écrit.", then the blank line, then "Le rapport de l'appui « nom » n'est pas écrit : ce nom d'appui ne peut pas faire un nom de fichier". I match on the start of the text rather than the whole, so that a later detail can still be added without breaking the test. The message is streamed on failure. The test should still pin the rest: exactly one message, ResultatsSupportEnCours returning false, no document opened, and the pointer back to Fleche. The code that builds the report's path probably needs to carry the pole name up to the closing message, and that still needs checking.